None of the memory instructions do anything yet. Loading a 16-bit index register, adjusting an index by an immediate, single and multi-register stores and loads through ix/iy/iz, the displaced and register-displaced forms, store-immediate, the block move and the byte search all leave registers, memory and cycle counts untouched. Programs that rely on them break straight away. Each one needs to move the right bytes to and from memory and step or offset the index as its encoding says. Each also needs to add its cycle cost. The block move and the search must stay interruptible between bytes.

Right now every handler in this file, from LoadWordOp to SearchOp, is an empty function taking a Machine and the table argument. The dispatcher reaches them and nothing happens, so any code that touches memory through an index register silently does nothing. The register families in the sibling file are getting real bodies at the same time, so this file needs the same treatment.

The handlers fall into a few addressing shapes, and each shape has a store and a load variant that differ only in which way one byte travels. I'd rather not write every body twice. So I'll write one body per shape and pass it a store/load direction. The innermost step either writes the register to MemWritePtr or reads MemReadPtr into the register. The shapes are: a post-step of the index around one register; the same step applied per byte over a register sequence; index plus or minus an 8-bit displacement; index plus or minus a lower register; and the two sequence forms of those, where the displacement comes from Imm6 or from a register. The exported names then become one-line forwarders, so the dispatch table doesn't change.

For the displaced forms I'll seed EffAddr from GetIndex and let ApplyIndexStep apply the displacement selected by the table argument. After that, each extra byte of a sequence advances by one. I'm inferring from its use that ApplyIndexStep both updates the index, or EffAddr, according to the step kind and returns the address to use. That needs a look before I trust it in every mode. The step forms add RegBank to the lower register, but the displaced forms use the raw register numbers. The register-displaced sequence is the subtle one. The lower operand supplies the displacement and also acts as the counter, up to EndReg, while a separate upper register walks from UpperSeqStart. The loop has to stop on the counter, not on the data register. In every sequence I test for the last register before calling NextReg, so a one-register sequence moves exactly one byte. The comments promise that a decrementing step walks the registers downward. Probably NextReg takes care of that through the CPU state, but I need to confirm it.

LoadWordOp takes the index number from the low three bits of the first instruction byte and writes the high byte before the low one. IndexImmOp subtracts when the argument is StepSubDisp and adds otherwise, wrapping at 16 bits. StoreImmOp writes the next operand byte at the stepped address. For timing, a single-register access costs 12, each byte of a sequence 4, and a sequence pays 8 on top. LoadWordOp costs 4, IndexImmOp and StoreImmOp 6, the block move 14 and the search 16.

The block move and the search could just loop internally, but then an interrupt would have to wait for the whole transfer. Instead each execution handles one byte and rewinds PC to InstrPC until it is finished. The block move reads at ix and writes at iz, and it finishes once ix equals iy. The search compares the byte reachable through MemWritePtr, which is deliberately the byte a write would reach. It compares against a lower register offset by RegBank. It stops either on a match or when the address it just used equals iy, leaving the index on that byte.

Tests should cover several things. Byte order for LoadWordOp. Post-step addresses and final index values for single accesses and sequences in both step directions, including the register order when stepping down. The register-displaced sequence length following the counter operand. Exact cycle totals for one-register and multi-register forms. And the repeat behaviour: PC stays on the instruction until ix reaches iy, or until the search hits a match or iy, with one byte moved per execution.